A real sort run from the command line with --json prints nothing about individual files until the run is over. A program that reads the output therefore cannot follow the run as it happens. Each file's step should be reported as soon as it ends, in the same terms the dry-run plan uses: copied, moved, replaced, auto-numbered, skipped, not matched or filtered out. A failed step should also carry its reason.

Today DiskPlacement only carries the ActionRecorder. It performs copies, renames and folder creation, but nothing outside it learns when one file's step has ended. The host interface is getting a stepEnded hook that defaults to doing nothing, so I will pass the RunHost into DiskPlacement next to the recorder. RunSort will hand it over, and DiskPlacement will report each placement as it finishes, through a small private helper that builds the PlanStep from the request, whether the step replaces a file, and the outcome. Files the run passes over need reporting too, so PlacementActions grows a passedBy(source, why) call.

The awkward case is a move done by copying. That step is not finished when the copy is written. It finishes only once its source is deleted or kept, and settle() in the run batches that work, so the report may come after later files' steps. I will keep those steps in a hash keyed by source and report each one when settle() calls moveSettled with the failure, if any. When an earlier placement of the same file already failed, that earlier failure is the one to report, so each entry carries a flag for it, and I track the last failed source to set it.

Tests should cover three things: a cross-device move is reported once and only after its source is settled, a failed delete turns the step into a failure, and a host with no override gives the same behaviour as before.